The test helper that removes its temporary folder makes every entry inside owner-writable first, and it follows links as it does. A link left in the folder, for example to /proc/self/fd/0 or to a test's own file, can change the mode of a file outside the folder. Cleanup should only change what the folder itself holds, and read-only subfolders must still be removed.

Right now the DirTemporal destructor walks the tree with recursive_directory_iterator and calls fs::permissions with owner_all and perm_options::add on every entry. fs::permissions follows symlinks by default, so a link inside the folder gets the mode of its target widened. That target can be a file the test left outside the folder, or whatever /proc/self/fd/N points at. Regular files get touched too, though removing them only needs write and search rights on the folder that holds them. I could pass perm_options::nofollow, but symlink permissions can't be changed on Linux, and it still wouldn't tell a folder from a file. So I'll use lstat and call chmod only when the entry really is a directory missing some of S_IRWXU. I keep its other bits (mode & 07777) and add the owner's rwx. The root folder gets the same treatment before the walk, since the iterator can't read into it otherwise.

The iterator itself doesn't follow directory symlinks unless asked, so the walk stays inside the tree. The test should leave a link to /proc/self/fd/N of a 0600 file, a direct link to that file, and a 0500 subfolder holding a file. After the destructor runs, the folder should be gone, and the file's mode and contents should be unchanged.